The search-results tab in the file browser does not set up its list the way the Files tab does. Instead of using the intended column widths, it copies whatever widths the Files list has at the moment of the first search. That can include sizes the user dragged, and possibly nothing useful for the hidden time columns. The two lists should always start out identical: whole rows, the same default widths, time columns wide enough for a full date and time in this system's font, the created/accessed columns hidden, and a context menu. That way results read exactly like the folder listing.

Today the constructor configures fileList by hand. It sets the model, whole-row selection, a hidden vertical header with 22-pixel rows, and no grid. It applies a width table of 200, 68, 114, 122, 75, 120 and 120, but widens the modified, created and accessed columns to fit "0000-00-00 00:00:00" in the view's font plus 16. It hides the created and accessed columns. The custom context-menu policy is set much further down, beside the connect for customContextMenuRequested. ShowResults repeats most of this for foundList, but takes its widths from fileList->columnWidth(c) at the moment the results view is first built.

That copy is the weak point. If the user has resized a column in the Files tab, the results tab inherits that resize. For the two hidden columns, the width Qt reports for a hidden section is probably zero, so those columns would have no usable width if the results list ever showed them. Beyond that, there are two hand-kept copies of the same setup. Any future tweak, such as row height or another hidden column, has to be made twice, and forgetting one copy makes the tabs drift apart.

I'll pull the setup into one helper in the anonymous namespace, SetUpFileList(view, model), and call it for both lists. It works out the widths from the constant table and the view's own font metrics rather than reading another widget's current state. I considered keeping the copy and only fixing up the hidden columns, but that would still carry over user resizes and still leave two setups. A shared helper that derives everything from fixed values gives both tabs the same starting point by construction. The context-menu policy moves into the helper as well, because both lists need it. Each caller still makes its own connect, since the lambda captures a different view and model.

One caveat: foundList is created without a parent, so its fontMetrics come from the application font at that point. That is probably the same font the Files list sees. If a style sheet ever gave the results tab a different font, the measured time width could be slightly off. The 16-pixel margin and the std::max against the table's 114/120/120 should absorb small differences. The hidden columns still get a real width, so showing them later would look right. std::max is already used in the removed code, so no new include should be needed, though I'll confirm <algorithm> is reachable.

Nothing else in the constructor or ShowResults needs restructuring. The comment about times fitting whole in the system font moves into the helper's description. The objectName "searchResults", the Ticked connection and the findView construction stay as they are. BrowserFindView receives fileList after its setup, as before, so it sees the same configured view.

For tests, the time width depends on the formatted text matching the sample string. The accompanying test pins that down: FormatFileTime yields "2012-03-04 05:06:07" regardless of TZ, returns empty for zero and for dates before 1900, and FormatByteSize covers the size column's range. A useful UI check on top of that would look up the table named "searchResults" after a search and compare it with the Files list. Every column width should match the fixed defaults and not any resized value, the time columns should be at least the measured width, created and accessed should be hidden, and the context-menu policy should be custom.